Some extraction steps need to write files and create folders so that a failure reports only the system's error text, with no path in it. Today the only shared writer adds the path. Each such step would otherwise have to repeat the same folder-creation and byte-conversion code.

In this header the only shared writer is write_file_with_context, and its name says it wraps the failure with context about the file. Some steps report errors in their own wording and want only the system's message, so that text does not repeat the path. write_json_pretty also turns its text into a byte span inline with a reinterpret_cast. Other writers would need that same cast, so a small shared helper that gives a text's bytes makes sense, and write_json_pretty can use it too.

I'll declare three things next to the existing writer. The first is a bare file writer that creates any missing parent folders and then writes the whole file. The second is a bare folder creator that builds missing ancestors through create_directories and returns error.message(). The third converts a string_view to a span of bytes. A file with no parent path must skip folder creation. The span points into the caller's text, so that text has to outlive the write. A test should check that a failure returns only the system's message, with no path added.